The header strip of the home page does not fit well. Its buttons have fixed pixel widths that ignore the actual font, so a Japanese caption like お気に入りリスト or ファイルを開く can be clipped when the system font is wider. At the same time they take more room than the text needs when the font is narrow. The document buttons on the right may also claim up to half the strip and squeeze the navigation side. I want every caption always readable and the header compact. The navigation side should keep the room it needs, and the document buttons should only get the space that is left.

Right now the header panel builds each button through a small `addTo` lambda that calls `setFixedSize(width, 25)` with a hand-picked width per caption. The widths run from 48 for the two-character captions up to 116 for お気に入りリスト. The search box is fixed at 150. None of these numbers look at the font, so they are guesses. On a wider font a caption overflows its button, and on a narrower one the header wastes space it cannot give back. The default button padding from the style adds to the problem, because it eats into a width that is already fixed.

The root cause is that the caption text never takes part in the size. I want the width to come from the text itself: measure the caption with the button's own `fontMetrics().horizontalAdvance(caption)`, add a small margin, and keep the hand-written number only as a floor. To make that margin predictable, I give each button a tight horizontal padding of 4 pixels on each side through its own stylesheet, and I add 12 to the measured advance so the padding and the frame both fit. Once the text decides the width, the floors can come down a lot: 36 or 40 for the short captions and 60 for the long ones, which will nearly always be raised by the measurement anyway. The search box drops to 120 for the same reason, to make the strip more compact. I keep fixed sizes rather than handing the buttons to the layout's size policy. The header has a fixed `Height` and the buttons sit in plain box layouts with a stretch, so a fixed but text-derived width keeps the look stable and still fixes the clipping. One thing still needs a look: whether the application-wide stylesheet sets padding on these object names, since a per-widget sheet probably overrides it and I want that.

The second problem is the split in `resizeEvent`. It gives the right part `std::min(width() / 2, m_right->sizeHint().width())`, so the document buttons can take half the strip even when the navigation side needs more than the other half. I would rather give priority to the left. The right gets `width() - m_left->sizeHint().width()`, clamped between 0 and its own size hint. When there is room, both parts get their natural size and the right keeps its leading stretch. When there is not, the right part shrinks first.

The edge case is a window narrower than the left part's size hint. The clamp then gives the right part zero width, so the document buttons are effectively hidden while the left part keeps the whole strip. I think that is acceptable, because the document buttons start disabled and navigation matters more. The lower bound of 0 matters here: without it the geometry would go negative. `std::clamp` needs C++17 and `<algorithm>`; I should check that the file already gets it, since `std::min` is already in use.

Around this, the window gets a somewhat larger default size. The main panel also lays out its pages, and calls `relayoutCharts()` on the home page, straight from the frame layout instead of waiting for resize events, which can arrive late for a hidden window. Those changes live elsewhere, but they mean the header's `resizeEvent` runs with real sizes early on.

A test should check several things. Each header button is at least its caption's horizontal advance plus 12 wide, and never narrower than its floor. For a range of panel widths, the right part's width equals the clamped value: full size hint when wide, the leftover when tight, and zero when the panel is narrower than the left hint. The left and right geometries together always cover the full width.